When a label with a hyperlink attached is destroyed while it has keyboard focus, it still gets a focus-out event during teardown. By then it is no longer a QLabel, yet the hyperlink code treats it as one. Handling that event must not rely on the widget being a label.

Right now m_pControl is a QPointer<QLabel>. Any use of it as a plain pointer turns it into a QLabel*, as in Control() and the Detach() path that binds it to a QLabel* before it removes the event filter and disconnects. While a label is being destroyed, the QLabel part is torn down first and the QWidget destructor runs afterwards, and that destructor can still send focus-out to our filter. Treating that object as a QLabel is a bad downcast, and a vptr-checking sanitizer would probably report it. So I store the pointer as QPointer<QWidget>. FocusRect already takes a QWidget&, and Detach only needs QWidget calls, so it binds a QWidget* instead.

Control() still returns QLabel* but goes through qobject_cast. During teardown that should give null rather than a bad pointer, which is better than an unchecked cast. Every caller of Control() and every direct use of m_pControl still needs a look for null handling and for label-only calls. A test should destroy a focused label that has a hyperlink attached, under a sanitizer. It should check that no bad downcast is reported, and that the parent is still asked to redraw the focus rectangle.